Menu names and icons coming from a script's createMenus are cut to fit a fixed-size record. At present the cut can land in the middle of a multi-byte UTF-8 character, so a long non-ASCII label ends in a broken byte sequence. Building the menus should also go through the same protected, time-limited client-call path that events and the console use, so a script cannot hang or misuse it.

copyText currently uses snprintf with menuTextSize. That copies up to menuTextSize - 1 bytes, so a truncation can leave a lead byte or only part of its continuation bytes at the end. I'll measure the string with strlen. If it doesn't fit, I start at menuTextSize - 1 and step back while the byte at the cut position is a continuation byte (top bits 10). That puts the cut just before the character that would be split. Then memcpy and a terminator. The loop stops at zero, so a string made only of continuation bytes becomes empty rather than underflowing. A string that fits is copied unchanged. A test should pin down an exact fit, a cut inside a two-byte and a four-byte character, and pure ASCII.

The other part is createMenusProtected. It reads its Menus pointer from argument 1 through lua_touserdata. A script that gets hold of that function could call it with any light userdata. The shared helpers now hand data out through callInProtection and takeCallData, so the body takes its data with takeCallData as its first act. vx5plugin_initMenus brackets the call, including the settop, with enterClientCall and leaveClientCall, so the time limit applies and a deferred restart runs afterwards. The other protected bodies that still read arguments probably need the same conversion.